The form browser decides at build time whether it embeds the web engine. A build with the engine needs the engine's libraries to start at all, and a build without it never shows rich pages, even where the engine is installed. I want a single build that uses the web engine when its library can be loaded at run time and otherwise falls back to the simple text viewer. Forms must still display on machines without the engine, and packaging should not need two variants.

Today WebBrowser picks its widget with the TESSAN_HAVE_WEBENGINE macro. With the macro it builds a QWebEngineView, turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, and loads the file URL. Without it, it builds a QTextBrowser and calls setSource. Because of that, the engine's headers and link dependency are baked into the binary. The main browser has the same split on ZOLVI_HAVE_WEBENGINE, and I'm reworking it alongside this.

I'll route everything through the shared platform/WebView helpers: CreateWebView, which hands back a plain QWidget or null when the engine can't be loaded, and WebViewNavigate. I'm moving the two settings attributes out of this file and into the helper. I still need to confirm that the helper sets both of them, since I don't want to lose them. I'm not adding another macro or a separate plugin for the form browser. If the two browsers share one loader, there is one place that knows about the engine.

In the constructor, a null from CreateWebView means I build a QTextBrowser in its place. Then the same object name, layout insertion and show() go to whichever widget was made. The page still owns both widgets. In navigate I branch on m_view. Nothing in this class checks for root, unlike defaultBrowser, and that is probably worth a look. The Qt::AA_ShareOpenGLContexts attribute is also leaving main(), so I need to check that the helper or loader still sets it before the application object exists. A test should force the engine to be unavailable and check that a QTextBrowser named WebBrowser2 ends up in the page's layout and that navigate sets its source. It should also check that the web-view path is chosen when the engine loads.